The test that checks a slider bound to the data model stops listening once destroyed proves very little. It never shows that the slider heard its tree while alive, and its final check passes whether a listener is left behind or not. It should show the slider following changes made through another holder of the tree, and the tree carrying on normally after the slider is gone.

Today the test builds a SliderWithDataModelListener on a CachedValue<float> tempo, lets it go out of scope, then sets Bpm to 90 and expects tempo to read 90. That last check only confirms that CachedValue works. A leftover dead listener would not fail it except under a sanitizer, and nothing shows the slider was ever listening. I want a live half first. I assign tempo 120 so the property really exists in the tree, then create the slider and pump messages briefly. I set Bpm to 90 through a separate juce::ValueTree copy, the way another model holding the tree would. Then I expect getSlider().getValue() to be 90.

For the dead half, after the scope ends I set 80 on the original tree, pump, and expect tempo to be 80. The registration probably lives in the slider's own copy of the tree and is destroyed with it. So a dead listener can't be reached, and an AddressSanitizer build would catch it if one were. I'll say this in a comment and rename the test. I'm keeping the same wording style as the matching AppSettings and LambdaTimer tests.